The transition engine's public header still uses Delphi-flavoured naming: T/TTE/E-prefixed type names (TTETransitionData, TTEStepping, ETransitionError, EAbort, TNotifyEvent and others), m_-prefixed members, and te-prefixed header files. This reads oddly beside the rest of the Qt code and makes the API harder to learn. I want the supporting types, exceptions, callbacks and included headers to have plain descriptive names, with members following the project's trailing-underscore style. The engine's behaviour must stay the same. Callers such as the demo form, the command-line tool, the benchmark and the test helpers must compile against the new names.

The header declares the whole effect API. That covers the two exception classes, the event callback aliases, the second-pass options object, the stepping record tools use for headless runs, the per-pass data record, the render window, the TTransitionEffect base, the trivial effect, TTransitionList and the class-registry factory. Most supporting names carry a T, TTE or E prefix and every private field uses m_. It also includes "transitions/teBitmap.h" and "transitions/teChrono.h". None of it is wrong at runtime; the cost is readability and consistency with the rest of the code.

I rename by role. ETransitionError becomes TransitionError and EAbort becomes TransitionAborted. Their bases stay std::runtime_error and std::exception, and what() still returns "Operation aborted". TNotifyEvent becomes EffectEvent and TTEAbortQueryEvent becomes AbortQuery. TTEPass2OptionsType becomes SecondPassOptions, TTEStepping becomes FrameStepping and TTETransitionData becomes PassData. TTERenderWindow becomes RenderWindow, and TTransitionEffectFactory becomes EffectFactory. The nested enums become EffectDirection and PassSettingType, but their enumerators (tedNone…tedUpLeft, teOnePass…) keep their names, so property streams and existing code that names them are unaffected. The pixel format and colour types from the bitmap header become PixelFormat and ColorRef, and the chrono becomes Stopwatch. Those renames happen in their own headers, which I also rename to bitmap.h and stopwatch.h. I keep TTransitionEffect, TTransitionList and TTimedTransitionEffect as they are: they are the classes registered and created by name from form descriptions, and renaming them would reach well beyond this cleanup.

I considered aliases with the old names for a transition period. But the callers are all in the project: the demo form's catch blocks, the command-line render and bench commands, the benchmark, the test helpers and the implementation file. Updating them directly is simpler and leaves one spelling. Members move from m_x to x_, which changes no layout or behaviour. The doc comment at the top also has to follow, so it names TransitionAborted, TransitionError, PassData and EffectDirection in the Q_PROPERTY example.

The risky edge is where a new type name collides with a member name. PassData declares a field named PixelFormat of type PixelFormat and a field named RenderWindow of type RenderWindow *. TTransitionEffect has an accessor RenderWindow() returning RenderWindow *, and later a QPointer<RenderWindow> member. Inside the class, once the function RenderWindow is declared, the bare name may denote the function rather than the type. Some compilers also reject a member declaration that changes the meaning of a name already used in the class. I need to build this on every compiler we use. Where it fails, I will qualify the type with ::RenderWindow or class RenderWindow, or with an elaborated or qualified PixelFormat, rather than rename the published accessor. Q_PROPERTY strings also name types: SecondPassOptions * and PassSettingType must match what moc and the metatype system see.

Beyond this header, the implementation file's screenCopy, solidImage, isObscured and InputGuard pick up the new names, and its include of the rendering header changes. The tool switches to the new form-reader header name, and the benchmark to the new timed-effect header. Every effect source that overrides Initialize, DrawFrame or RunTransition with the old data-record type probably needs the same edit. The header comment still points writers at teTimed.h and teRegister.cpp, so I should check whether those files are renamed too and keep the comment true.

Tests need no new behaviour. They should still build and pass through the helpers that run an effect with FrameStepping and catch TransitionAborted, setting aborted. The frame counts and final images they record should not move. A compile-level check is worth having: TransitionAborted still derives from std::exception and not from TransitionError, so the command-line tool's catch order, which catches TransitionError before std::exception, keeps giving the same messages.